The table of refused page configurations in the InvalidPagesAreRefused test packs several cases onto each line. That makes it hard to scan, to see which case fails, or to add and review new cases. Each invalid case should sit on its own line, with the test's behaviour unchanged.

InvalidPagesAreRefused builds a `cases` array of PageConfig values. Each one should be rejected by `pages().set(ada_, page)`. Today five entries share one line and three share the next. The mix covers an uppercase handle, a handle with a space, a leading hyphen, a dot, a 64-character handle, a 201-character second field, and third-field values of -1 and 256. Packed this way, a reviewer can't easily tell which constraint each entry exercises, and adding a case makes a messy line diff.

I'll put one brace-initialized entry per line, keeping the trailing comma so the formatter keeps the vertical layout and later additions touch a single line. I won't add comments or helper names. The values, their order and the loop stay exactly as they are. No other code needs to change, and the test should still reject all eight configurations just as before.